Moving a hard-tissue point with automatic VTO switched on does not move the soft tissue linked to it by the type's VTO relationships. Induced movements should act on exactly the relationship's own points, whatever area mode is set. The command-line move should also offer this through `--vto`.

Here `PerformInduced` copies the caller's options and forces `OriginalArea` true so that each induced movement acts on its own points. `DoTheMovement` elsewhere does the same. That overloads a user setting to get something that belongs to the movement itself, and the copy may behave differently from the real options wherever else `OriginalArea` is read. My plan is to have the movement carry the fact that it is induced. The selection scope will then select `movement.Elements` when either `OriginalArea` or `Induced` is set, so `PerformInduced` can pass `options` through unchanged. `InducedMovements` will no longer be an empty stub in the movement code. It moves behind `simulation/vto.h`, so this file needs that include.

Edge cases. If an induced movement has no `Elements`, the scope leaves the selection as it is, as it already does for ordinary movements. Compilation must not fold an induced movement into a user movement of the same kind, so `CompileMovements` has to compare `Induced` too. Tests should check three things: that soft-tissue points move by their relationships with `OriginalArea` both off and on, that nothing outside those points moves, and that induced and ordinary movements stay separate in the log.